An immutable open that races a writer's flush is handled only when the writer is still mid-flush at the moment the reader looks again. If the writer has already finished and published the next generation by then, the reader's generation has still been replaced under it, but the open may not be reported as such. It could come back as something callers treat as damage. Callers should get ImmutableGenerationInvalid, the error they retry on, in both timings. When the manifest really was replaced during the load, the error text should say so and name the manifest, so the two cases can be told apart.

The existing race test stops a writer's flush after it has rewritten the data files and before it writes the `.flush_ok` marker. It does this on the marker's second open in the reader, which is the load's open; the first is the generation check. The reader then reads a marker that matches neither state. The test expects ImmutableGenerationInvalid. Only after that does it publish g2 and confirm that a retry sees two nodes. So it covers one timing only: the writer is still frozen when the reader decides what the failure means.

The other timing is that the writer finishes its flush and publishes the next generation before the reader re-checks. The reader's new look at the manifest is then probably self-consistent: a new manifest whose files match. A simple "does the generation still validate" test would pass, and the load failure would probably look like corruption again. The reader has to compare the manifest it reads now with the one it checked before loading, and treat any difference as replacement. I am giving the snapshot layer a `check_still_standing` for that. It runs `validate_manifest` again, so a half-written generation still fails the way it does today. If the manifest validates but is not equal to the checked one, it returns ImmutableGenerationInvalid with `kGenerationReplaced`, then ": ", then the manifest path. The open path's load-failure handling needs to call it in place of whatever re-check it does now; I still need to look at exactly where that lives.

I prefer equality against the checked manifest over re-validating the files alone. A freshly published generation is, by design, valid, so validity cannot be the signal. What changed is identity. A mismatched marker in a generation that stays as listed must still be a corrupted file, and the neighbouring test already pins that down. Equality keeps that case intact.

For the test, the single-path `SteppedOpenFs` is not enough. I need a hook on the marker's second open and on the manifest's second open, which is the check after the load failed. A small `ForwardingFs` subclass over posix that runs a step with the opened name before each open is the least machinery. The body becomes a `TestWithParam<bool>`, instantiated under PublishRace with the names "republished" and "still_flushing". On the marker's second open it starts the writer thread, which inserts id 2, flushes, and when republished also publishes g2, then waits on `mid_flush` as before. In the republished case, the manifest's second open releases `reader_done` and joins the writer, so the publish lands before the reader reads the manifest. In the other case the join happens after the open returns, guarded by `joinable()`.

The assertions pin down several things. `manifest_opens` must equal 2, so the re-check really happens and happens once. The kind is ImmutableGenerationInvalid in both cases. The text starts with `kGenerationReplaced` exactly when republished, so the still-flushing case keeps reporting through validation and not as replacement. In the still-flushing case the test publishes g2 itself, and in both cases a fresh immutable open afterwards sees two nodes.

One edge case is the lambda capturing `racing` by reference and joining it from inside the reader's open. That is fine because the writer never waits on the reader's file system. Another is that the constant's text is not ASCII. I match on `starts_with` against the constant itself, never a literal, so the test does not depend on its wording.